SFTP uploads and connection tests take one string that is either a key file name or a passphrase. Which one it is depends on which files happen to exist, and the test looks only in the current directory. A failed test gives no reason. Callers should hand over the private key itself, so the working directory no longer matters. A failed test should say why, as the FTP test already does.

Today sendFile and testConnection take keyOrPassphrase. A helper, settingsFor, guesses what it is. If the string names an existing file, as given or under "./", it is a key file. Otherwise it is a passphrase. testConnection uses the current-directory-only lookup. loadKey then reads the file from disk. So the meaning of one argument depends on the file system and the working directory. A missing key file silently turns the key name into a passphrase. The caller in the settings code also writes the bundled key into "./" before testing.

I'll change both declarations to take a QByteArray privateKey: the key's contents, in PuTTY, OpenSSH or PEM form and without a passphrase. An empty value means only the password is tried. loadKey already imports from a base64 buffer and converts PuTTY keys, so it can work straight from memory, and settingsFor, KeyLookup and the passphrase field can go. Resolving a key name to bytes belongs with the caller, which probably needs a helper that also checks the name. testConnection gains an ErrorList pointer that defaults to nullptr, so callers that only want a yes or no keep working. Every call site has to change. Tests should pin down three things: an unusable key gives a reason in errors["Error"], an empty key falls back to the password, and a changed host key is refused with its message.